The OEE history window ("OEE-Verlauf") can only copy its results to the clipboard. There is no way to save the table as a file. Users want a "save as CSV" entry in the File menu. It should suggest a name next to the last folder read, and it should report clearly when the file cannot be written.

Today the history window header declares actions for adding files and folders, removing, clearing, copying results and closing. The only way out for the evaluated rows is the copy action to the clipboard. I add a CsvSpeichern action with a public getter so a test can check whether it is enabled and trigger it. Its member FCsvSpeichern sits beside the others and goes into the File menu between Leeren and Schließen. It is enabled under the same condition as Entfernen and Leeren: not reading, and at least one row.

I keep the dialog and write steps in a private Exportieren helper. It takes a title, a filter, an extension and a std::function that produces the bytes only after a target is chosen. That is why the header now includes <functional>. Making it generic leaves room for other formats later without copying the file-choice code. The helper builds the suggested name from the folder last read (FOrdner) and the extension. If the dialog is cancelled it writes nothing. If DateiSchreiben fails it shows the error text in a message box.

Tests should pin down the suggested path, that the file really gets written, and that a missing target folder gives exactly one message and no file. They should also cover the CSV content itself: quoting of separators and quote marks, an apostrophe before text that looks like a formula, and numbers with a decimal comma.